Filling in the superquadric kernel table costs two powf calls per row, every time it is done. A single run fills it twice, once for the whole run and once for the CPU part. A chain fills the same shape again for every stripe and every preview. For the largest windows that comes to as many as a thousand powf calls per fill, and on small runs this work is most of the total time. Repeated requests for the same window size and exponent should be cheap. The resulting tables must stay exactly as they are today.

Today setKernelSuperquadricTable checks the params pointer and halfSize, then computes one width for each row i from 0 to halfSize. Each width comes from two powf calls using inner = 2/e and outer = e/2. The width is forced to be odd and is written into params->lx at MP_MAX_KERNEL_HEIGHT + i and MP_MAX_KERNEL_HEIGHT − i. The result depends only on halfSize and kernel_exponent. Callers keep asking for the same pair, so the cost comes from recomputing identical numbers, not from the computation being slow.

My plan is to move the width computation into a helper in an anonymous namespace. It fills a small array of MP_KERNELSTRIPE_HEIGHT + 1 int16 half widths and records the halfSize it was built for. The method holds one thread_local copy of the last shape. It rebuilds that copy only when halfSize or the exponent changes, then mirrors the stored widths into lx. I am choosing thread_local over a shared cache keyed by shape, or a member on the singleton, because the method is const and runs from several threads. A shared cache would need a lock on a path that should stay cheap. Keeping only the last shape covers the pattern that matters, where the same shape is requested over and over.

The exponent is compared by its bits, using std::bit_cast to uint32_t, not with float equality. With float equality a NaN exponent would never match itself and would rebuild every time. Comparing bits treats NaN as a repeat like any other value. It also means −0 and +0 count as different exponents, which only costs an extra rebuild. The stored halfSize starts at −1, so the first call always builds. halfSize 0 is still accepted, and an out-of-range halfSize still returns before touching the stored shape. The array has room for halfSize up to MP_KERNELSTRIPE_HEIGHT inclusive, which matches the existing bound check. The cache holds only the widths, not lx, so every call still writes every row it owns into the caller's params.

The test should run a sequence of shapes that switches size and exponent back and forth and includes a NaN. At each step it compares the whole lx array against a table built on a fresh thread, which has no stored shape. This checks that a stored shape never leaks a stale result. The new headers are array, bit and cstdint, and std::bit_cast needs C++20. The build settings probably already allow that, but I still need to check.